The archive report, like the other reports with a row limit, has the database sort the whole log table before the row limit applies. On a long archive that is slow, even when the answer is only "too many records". The report's work should depend on its own rows, not the table's length.

Today archiveReport builds one query, "SELECT ... FROM log ORDER BY" with the name order from serverSettings.Lastfirst and ddate DESC, and passes it through withRowLimit. The LIMIT asks for one row beyond kReportRowLimit. With an ORDER BY in front of it, though, the database has to read and sort every log row before it can stop. The same problem is in the log reports, so the fix belongs in the shared row-limit code, not in each report.

I'm splitting each query into fields, FROM and order, and giving all the reports one helper. The helper counts the unordered rows with the limit applied, so the count can stop early. It returns nothing when there are more than kReportRowLimit, and only orders a result that fits. The count still reads the report's fields, so a table missing a column still fails. sendLogReport and answerRowLimit now take a pointer, and a null pointer gives the limit message. withRowLimit becomes private, so every caller has to be moved over. A test should grow the tables outside the reports' rows and check that the database's work stays the same.